The size dialogs (Scale, Resize, Stretch) apply their changes to the image immediately, but they open where they cover the image window, typically centred over it. The user then cannot see the effect of what they are doing without dragging the dialog away first. These dialogs should open beside the image window they act on, fully on screen. When there is no free room on any side, such as with a maximized image window, they should at least stay off the middle of the image.

At present RunSizeDialog creates the right dialog for the kind (Scale, Resize or Stretch) with pParent and passes it straight to RunPreview. Nothing sets where it appears, so it probably ends up centred on its parent. Because the image window is often centred in the workspace, the dialog lands on top of the image, and the live preview is hidden. I need to reposition the dialog before it is shown. The placement rules belong in a shared helper, MoveBeside in the dialog geometry header, and the file dialogs are also starting to use that header for their own sizing.

The difficult part is choosing which window to avoid. The document can have several views, each in its own frame. I will walk doc.Views() and take each view's parent frame. Frames that are not visible widgets get skipped. If the main frame's GetActiveChildFrame is this frame, that window is the one the user is working in, so I use it. Otherwise I fall back to the first visible frame. If no window is on screen, I leave the dialog where it would normally go rather than moving it relative to nothing. The dynamic_cast covers frames that are not QWidgets.

A test should put the image window in the middle of the workspace and run Scale. It should check that the dialog's frame geometry does not overlap the window's global rectangle and lies within the screen's available geometry. Then it should maximize the image window and run Resize, checking that the dialog does not contain the centre of the image.